Importing tab-delimited text breaks when a quoted field holds a line break. The text is cut at every CR, LF or CR LF, so a multi-line cell turns into broken records. Quoted fields should keep their line breaks and doubled quotes exactly as written. A field whose closing quote is really an escaped quote at the end of the line should be reported as an error instead of being accepted. Separately, directory renumbering treats any entry titled "..." as the folder's up-entry. Only the entry that leads up should be skipped. Ordinary entries with that title should be renumbered like the others.

Today the text parser probably splits the input into lines first and parses each line on its own, so a quoted field that spans CR LF never reaches the parser whole. In cutField there is also a fallback: if no odd run of quotes followed by the delimiter is found, a line ending in a quote is taken as closed. That fallback fires even when the final run is even, such as 'ab'' with ' as the quote. An even run there is an escaped quote, so the field is really still open and should raise ECSVError. I am changing the close rule so that an odd run may be followed either by the delimiter or by the end of the line, and I am dropping the fallback.

For records I want a splitter that walks the whole text and tracks whether it is inside a quoted field. It breaks only on CR LF, a lone CR or a lone LF outside quotes, and leaves breaks inside quotes untouched. Whether a quote opens a field has to be decided only at a field start: after a delimiter, or after the blanks that lead a record. Otherwise a quote in the middle of an unquoted field, as in a"b, would swallow the following lines. Closing has to use the same rule as cutField: an odd run followed by the delimiter, or by blanks up to a line end. That way "c" followed by two spaces still closes, while "" right before a break stays inside the field. No record should be made for the trailing line end. Blank records must still give no fields. Each record then goes through ParseText as before.

The test needs a table from text to the expected fields per record. It should cover a plain record with a CR LF break and a quoted CR LF. It should cover a quoted LF followed by a bare CR separator, and a quoted field holding a bare CR. It should also cover leading delimiters before a multi-line field, tripled and sextupled quotes at line ends, and doubled quotes around an embedded break. It also needs a stray quote inside an unquoted field, trailing blanks after a closing quote, and input that is only separators. The throw for 'ab'' pins down the end-of-line parity rule.

For directories, Renumber probably recognises the up-entry by its title. The test should therefore expect CreateFolderEntry to give that entry the title "..." itself, and the entry should keep position 0 with Changed false. An ordinary entry titled "..." at position 5 should come out at 400 after the 100/200/300 run. The skip probably has to key on the entry being the folder entry, which still needs a look in Renumber.